The debian package test fails for the sanitizer build. That build is compiled without hardening, so lintian reports hardening-related tags on the .deb, and the test treats every tag, pedantic ones included, as a fault. A sanitizer build should still pass this check, but a normal build must keep the full strictness.

Right now TestInstall::debianPackage runs lintian with -I and --pedantic on the built deb. It passes only if the exit code is 0 and the trimmed output is empty. A sanitizer build leaves out hardening on purpose, so lintian flags the binaries and the test fails, even though nothing is wrong with the package. I don't want to relax the check for everyone or skip lintian in sanitizer builds. So I'll build the argument list up front and append --suppress-tags only when a compile-time LINTIAN_SUPPRESSED_TAGS string is non-empty.

The build system still has to define that macro for this test target. It should be empty for normal builds and a comma-separated tag list for the sanitizer configuration. The exact tag names need checking against lintian's output. A non-empty but wrong list would suppress nothing, and the test would still fail. A normal build must stay unchanged, with no extra arguments and the same empty-output expectation.